When I pick a label stock such as L7160 for a new page and then insert a barcode, the item always lands at the same fixed spot and size, whatever the sheet looks like. On a sheet of labels that spot may fall outside the first label, which every other label repeats, and then the sheet won't print the item. Inserting a barcode on a label sheet should put it inside the first label, shrunk to fit if needed, so the one-design-many-labels workflow works without manual moving.

Today InsertBarcodeItem always creates the item at top 50, left 50, with width 100 and height 50 in page pixels, and it never looks at the page's label layout. When TLabelLayout::Of(Page) reports labels, the first label is the only place an item is repeated across the sheet, and items outside it are refused at print time. So a default barcode can be unprintable from the moment it is inserted.

I'll keep the 50/50/100/50 rectangle as the default and change it only when the page has labels and that rectangle doesn't sit inside the first label. The layout's Left, Top, Width and Height are native page units, so I convert them to pixels with Page.Page().NativeToUnits. I round the label's near edges up and its far edges down so the pixel rectangle never reaches past the real label. When the default doesn't fit, I place the item a small inset (4 pixels) in from the label's top-left corner. I clamp its width and height between 1 and the default size, so a very small label still gets a non-empty item. I considered always centring the item in the label, but leaving the default alone when it already fits keeps non-label pages, and labels large enough to hold it, exactly as they are now.

The test should follow a user's path through a new page, choosing L7160 (21 labels), pressing the barcode tool button, templating the data field as ${serial}, and printing from the preview. It needs ShowPrintPreview to report the outcome of a print made from its window, which changes alongside this.